Play time and the music are re-synced with the pause and focus state on every frame flip, because any code may flip the pause flag. The state should follow pausing and focus changes only when they happen, and outside callers should not trigger the sync.

At present, DXScreenFlip calls UpdateGameStands at the top of every frame, so play time follows the pause flag whoever set or cleared it. The method is public on TfmMain, and its comment invites a call wherever pause or focus may have changed. That per-frame poll hides any path that changes the pause flag without going through SetPaused. I want SetPaused and WindowActivated to be the only two places that change either condition, with each one calling UpdateGameStands itself.

So I move UpdateGameStands into the private section, reword its comment, and drop the call from DXScreenFlip. I still need to check that nothing writes the pause flag directly, since such a write would no longer stop the clock. A test should pin down that pausing, resuming, losing focus and regaining focus each start or stop play time and the tune at once, without waiting for a frame flip.